When printing a sale directly, if the printer refuses the exchange coupon or a later tintometry production order after the sale document already printed, the operator gets a plain error. It does not say what already came out, so they reprint everything. The error should say what was printed and what was not.

Today only the thermal receipt loop in ReciboTituloRecTermica knows about partial prints. It counts copies by hand and throws ImpressaoParcial, whose only constructor builds "só N das M vias …" text from a count and a document name. TintometriaFormula prints one job per formula with no such accounting. The sale screen calls the exchange coupon and the tintometry steps one after another without saying that the sale document already went out. I want the per-copy loop in one shared helper, taking a count, a document phrase and a callback. The first refusal rethrows as is, and a later one becomes ImpressaoParcial. The receipt and the formulas can both use it.

For that, the document argument has to carry the whole noun ("vias do recibo", "ordens de produção"), so the "vias" word comes out of ViasTexto. ImpressaoParcial also needs a second constructor that takes a free-form `parte`. That lets the caller prefix "o documento da venda já foi impresso; …". When that constructor is used, `impressas` and `vias` must default to zero. The header then needs `<functional>`. A test should pin down both cases. With a one-job queue quota, the second job fails with the partial message. A refusal on the very first job keeps the original error.